Copying a module into a folder is slower than it should be, most of all for small modules. Each copy spends time clearing a fresh 64 KB transfer buffer before any data is read. Copies should do no work beyond reading the source and writing the destination, and their behaviour should not change.

FolderHandle::CopyFrom opens the source and, inside the ReplaceWith callback, builds a std::string of kPiece bytes filled with '\0'. It then loops calling read into that buffer, retries on EINTR, throws on other errors, and passes the n bytes read to WriteAll. The zero fill is wasted work, because read always overwrites the bytes we later use. For a small module, clearing the 64 KB buffer costs more than the copy itself.

I'll use std::make_unique_for_overwrite<char[]>(kPiece), which allocates without initialising, and pass kPiece explicitly since there is no size() any more. I'll add a comment explaining why the buffer is not cleared, so nobody puts the zeroing back. A std::string can't skip the fill, so reusing the existing type isn't an option. Only the first n bytes are ever written out, so the uninitialised tail never reaches the destination. The Windows version of CopyFrom needs the same edit, using ReadFile's DWORD count. Both files need <memory>. Tests should check that copies are byte-identical for an empty file, for a file smaller than kPiece, for exactly kPiece, and for a file spanning several pieces.